When a call converts large float64 NumPy arrays into owned series, the copy runs on one thread while the interpreter lock is held, and every other Python thread waits for it. The memory for these copies is also allocated fresh each time: it does not come from the process's pool of blocks, and growing a buffer first writes zeros that the copy then overwrites. I want owned series to reuse pooled memory when they are long, to skip the zero pass, and to hold the lock for less time. Converted values must stay exactly the same.

In this file, an owned series is built from a `std::vector<double>` in several places. `copy_vector` fills one from a one-dimensional array. `sequence_floats` returns an optional one. `prepare_copies` writes into an array of spare vectors, the `Spares` struct in `convert_slots` holds them, and `copy_in_place` passes an empty one to `own`. The file also defines `map_spares`. When the sizes come to 1 MiB or more, it releases the lock and gives each nonzero slot a `mapped_buffer`, which is an empty vector with reserved, prefaulted pages. A `bad_alloc` there just leaves the copy to allocate later. `Series::own` then uses `assign` on that storage under the lock, in a single pass.

The cost comes from the container itself. A `std::vector<double>` never draws on the block pool. Resizing it value-initialises the new elements, so any path that sizes the storage before filling it pays for a pass of zeros. The copy under the lock also stays single-threaded. To split the copy across threads, `own` has to size the storage first and then copy into `data()`. That only pays off if the resize leaves the values unset.

So the series' owned type becomes a vector alias over the pool that leaves resized values unset, and I switch every `std::vector<double>` in this file to it. I considered keeping `std::vector` and writing a custom allocator here. But the series header is the one place that owns the type, and a single alias keeps this file, `Series` and the spares consistent. One thing does not fit: the strategy code's `copy_array` still copies into plain `std::vector<double>` buffers and wants the same prefaulted spares. A non-template `map_spares` in this file can only serve one of the two types. It therefore moves to the header as a template over the vector type, and `mapped_buffer` becomes a template as well. That lets me drop this file's definition and its include of the mapped-buffer header. The spares now come back already sized, unset for the new type and zeroed for a std::vector. `own` resizes, which is a no-op when a spare already has the right size, and then copies.

Some edge cases need checking. A slot size of 0 is still skipped, the total below 1 MiB still does nothing, and `bad_alloc` still falls back. The strided branch of `copy_vector` reserves and then presumably appends element by element. I still need to confirm the new type supports that path and the optional return from `sequence_floats` with the same behaviour. Callers that construct a `Series` from these results probably need no change, but I should check them. `copy_in_place` hands in an empty storage, so `own` resizes from zero, and values being unset is harmless there because the copy overwrites every one.

Tests should pin down three things. Growing an unset vector keeps the values it already holds. `assign` writes the values it is given. A recycled pool block handed to a resize is not zeroed. Beyond that, a conversion of a large contiguous array, plus a strided one, should yield exactly the source values after `own`, whether or not a spare was prepared.